The ODBC layer repeats the same code in several places. The check that refuses empty command text, with its error code and message, is copied into both connection execute paths, recordset open and command execute. The direct-execute call to the driver is written out in three places. The file also keeps its own case-insensitive string comparison, although the project already has a shared text helper for this. Each copy should exist once, so that the refusal message, the failure reporting and the money type detection cannot drift apart. Behaviour seen by callers must stay exactly the same.

Today the empty-text guard is written inline four times. Both `Connection::Execute` overloads use the source "ODBC.Connection", `Recordset::Open` uses "ODBC.Recordset", and `Command::Execute` uses "ODBC.Command". All four throw `ComError` with `kNoCommandText` and the text "Command text was not set for the command object." Only the source string differs. Three of these paths then cast the text to `SQLCHAR*`, call `SQLExecDirect` with `SQL_NTS`, and pass the result to `Statement::Check` with the function name "SQLExecDirect". Every copy repeats the same `reinterpret_cast`/`const_cast` noise. This is a maintenance problem, not a behaviour bug, but a future change to the wording or the error code would have to hit every copy.

For the guard I'll add a small free function in the file's anonymous area next to the other constants. It takes the text and the source name. The source is the only part that varies, so one parameter covers every caller. For execution I'll put an `ExecuteDirect` member on `Statement`. The statement already owns the handle and the `Check` logic, so the cast and the "SQLExecDirect" label live in one place and diagnostics keep naming the same function. I'm leaving the prepared path in the second `Connection::Execute` alone. It calls `SQLPrepare` and binds values, which is a different sequence, so folding it in would only blur the helper.

The local `EqualsNoCase` goes in favour of the shared one in platform/text.h. With that removed, nothing uses `strlen`, so `<cstring>` can go. I'm keeping `<cctype>`, because other code in the file may still use it and I'd rather check than drop it blindly. One subtlety: the local version lowercases only the left side and compares against the literal as-is, so it relied on the literal being lowercase. "money" and "smallmoney" are lowercase, so any proper case-insensitive comparison gives the same answer. I still need to look at the platform helper's signature and confirm it accepts a `std::string` and a `const char*`, and that it really folds case rather than comparing exactly.

Ordering has to be preserved. In `Command::Execute` the guard must test `text_` before the "{call ...}" wrapper is built. The wrapped string is never empty, so checking `call` would silently let empty text through to the driver. In `Recordset::Open` the null-connection check and `Close()` still run before the guard, and the guard still runs before the connection lock and `RequireOpen`. In both `Connection::Execute` overloads the guard still comes after `RequireOpen`. So a closed connection with empty text keeps reporting the closed error first. In `Command::Execute` the missing-connection check still precedes the text check.

Nothing outside the file should need to change, as long as platform/text.h already declares the comparison. If it doesn't yet, adding it is a prerequisite. Either way the build must link against wherever it is defined.

Tests should pin down the observable contract. Empty text through each of the four entry points should raise `kNoCommandText` with the correct source string and the unchanged description. `Command::Execute` with an empty `text_` must be refused rather than sent as "{call }". A driver error from a direct execute should still report "SQLExecDirect" in its diagnostics. Columns whose type name is "MONEY", "Money" or "smallmoney" should all still fetch as money, while other type names should fall through to the SQL type switch as before.